The sources of the Verdix pane and its helpers and tests are formatted inconsistently. Some statements run past the column limit, others wrap well short of it, and short switch cases sit on one line in some places and not others. A namespace closes without saying which one it closes. Running the project's formatter over the tree therefore produces a large unrelated diff, which makes review noisy. Bring every affected file into line with the formatter's style, so that reformatting becomes a no-op. Behaviour must not change.

In this file, the line breaks look hand-placed. The signature of ZPK_VerdixPane::setupBoxSlider wraps its last parameter, int value, onto a second line even though the whole declaration fits within the limit. The same goes for the QByteArray setup concatenation in buildTypePart and the Q_ARG list passed to QMetaObject::invokeMethod there. Other statements run over the limit. Examples are the images reference initialised from typeInfo(type)->defaultImages, the invokeMethod call in updateBox that passes g->updateSlot and g->fullUpdate, and the setCurrentIndex(findText(...)) call in createWithoutGenerator. Probably the code was edited without the formatter being run, so each edit kept whatever wrapping its author chose.

I'll let the formatter decide every break rather than fixing lines by hand. A hand pass would drift again with the next edit. Only mechanical output stays stable, and it lets a later check simply compare the tree with the formatter's output. The result is sometimes less pleasing than a human choice. For instance, the images initialiser breaks after the equals sign, and the ternary sits alone on the next line. Still, consistency is the point here, and I won't fight the tool with local overrides.

The change is only whitespace and one comment, but I still want to confirm that nothing in it touches semantics. The Q_ARG macros and the QByteArray concatenation are split at commas and operators, which is harmless. The invokeMethod calls keep the same arguments in the same order. The const reference to a vector from the conditional expression keeps exactly the same tokens, so whatever object it binds to today, it still binds to. The lambda passed to invokeMethod with Qt::QueuedConnection in the MIDI error handler is only re-laid out. The closing brace of VerdixFlags only gains a trailing comment.

Several other files need the same treatment, or the tree still won't be clean. The switch in loadMapSlot gets one statement per line for each case, the messageBox and getSaveFileName calls are rewrapped, and the script string in forwardScript is rebroken. In the tests, the multi-statement lambda is expanded and the table of slot names and messages gets aligned columns. In the pane constructor, the loop over hidden create buttons and the generated button table are rebroken. I should reformat the whole source tree in one step, rather than just the files I happen to be touching, so nothing is left half-converted.

There is no behaviour to pin down, so the check is that the project builds and the existing tests pass unchanged. That includes the routing test that expects 40 tasks done and the test that each generator slot refuses a landscape box with its "Not a ... object!" message. Beyond that, a second formatter run over the tree should report no changes. A formatting check that fails on any difference would keep the state that way.